In the netplay room page, seats can't be rearranged by dragging a player's row onto another seat. A guest who wants a different seat should be able to drag their own row by its handle onto that seat and have it requested from the host. The host should be able to drag any member's row onto another seat to move them there. Today the room page has no working drag-to-reseat interaction, and nothing exercises it end to end through the main window. It should work for both roles and be covered by tests.

The room panel tests currently draw individual panels against a fake netplay service and check what gets sent, such as the guest not calling set_input_delay. Nothing drives the full room page as it appears inside the main window, and nothing checks seat reassignment through a drag. The seat list, probably "lobby_seats" with a "lobby_players" table, needs a per-row drag handle, "##member_drag_handle", that can be dragged onto another row. The drop then maps to request_seat for a guest or move_member for the host.

The role split matters. A guest can only ask for a seat for themselves, so their drop should send request_seat with the target seat and never move_member. The host can move anyone, so dropping guest row 2 onto seat 3 should send move_member with the member and the seat, which the fake records as "2|3". I'll rely on the fake to apply the outcome: it grants an open seat on request and updates members[2].seat on a move. That lets the tests assert both the call and the resulting state. Two things still need checking when I write the drop handling: which row index a guest may pick up, and what happens when the target seat is already occupied. In the guest test, Ada sits in seat 0 and Bo, the local member, is in seat 1. I'll drag from 1 to 3, and the fake has four seats with seat 3 open.

To test this I'll add a RoomPage fixture that derives from RoomPanels. It writes a 64 KiB dummy game.sfc so that build() gets a loaded model. It sets seat_count to 4 and three members, where Cy has no seat. Each frame it renders hux_view_main_window at width 1100. I'll use the imgui_press helper's locate to find each handle's screen position by window, id, and table row, rather than hardcoding coordinates, so the test survives layout changes.

The drag simulation has to satisfy ImGui's drag-and-drop rules. I first render a few warm-up frames so the layout settles. Then I hover the source, press on its own frame, and move in several steps so the drag threshold is passed and the target registers as hovered. After that I release, then move the mouse off-screen to (-FLT_MAX, -FLT_MAX) so no hover state leaks into later frames; that is why cfloat is included. I'll offset the x position by 40 during the moves so the cursor lands on the row body past the handle, not just on the handle column. Each locate call is wrapped in ASSERT_NO_FATAL_FAILURE, so a missing item fails cleanly.

The tests should pin down two things. For the guest, request_seat is sent with "3", the local member ends up in seat 3, and move_member is not called. For the host, after flipping is_local so Ada is the local member, move_member is sent with "2|3" and members[2] lands in seat 3.